A failed WAV conversion in the tool only comes back as a sentence of text. Callers cannot tell a destination that already exists from a full disk, an unreadable recording or a failed write, and the system error behind a write failure is lost once it has been turned into text. Conversion should report failures the same structured way the shared library already does: a kind of failure, a message, and the system error number where there is one. The finishing step should report the same way. Callers can then choose messages and exit codes by cause. A successful conversion should behave exactly as it does now.

Today `ConvertToWav` returns a bool, fills a `ConversionResult` passed in by reference, and writes a reason into a `std::string& error`. `ReadRecorderInfo` and `PendingFile::Create` follow the same pattern, with an optional plus an error string. The `FinishStep` callback also returns a bool and writes into a string. Every failure path, whether zero pages, a taken name, the same file, a refused length, no room or an append error, ends up as nothing more than text. The client library's own code already works with `Result`/`Fault`/`Status`: `read_full_at` and `open_fd` return `Result`s, and `CorrectWavLengths` is being moved onto them. So this tool function is where that structure gets flattened away.

I'll make `ConvertToWav` return `Result<ConversionResult>` and build the result locally, so there's no half-filled out-parameter on failure. Each refusal gets a `Failure` kind. Zero whole pages is `WrongKind`. The same source and destination, and the refused length, are `Unsupported`. A page that can't be read, and the stop case that shares its branch, is `CannotRead`. "cannot create" is `CannotCreate`. No room and append failures are `CannotWrite`. The message texts stay as they are, and the offset field is 0 throughout because none of these is about a place in a file. For no room I attach ENOSPC, since that is what the condition means even though no system call reported it.

The append case needs care. The old code built the message string first and only then read `errno`, and string concatenation can allocate, which may clobber `errno`. I'll capture `errno` into a local before doing anything else, use it for both the text (through the library's `system_text` instead of `std::strerror`) and the fault's error number, and drop `<cstring>`.

Instead of keeping a wrapper that converts `Fault` back into strings, I'm switching the includes to the library's `calendo/pending_file.h` and `calendo/io.h` and dropping the local `pending_file.h` and `libraries.h`. I'm not keeping the tool's own pending-file copy alive beside the library one. For the taken-name check and the final commit I'll use the helpers in `output_file.h` (`DestinationTaken`, `CommitOutput`). That way the "exists" wording and the commit behaviour probably match other commands that write output files, rather than being repeated here. I need to confirm those helpers keep the `--force` hint that the old message carried.

The order of steps doesn't change. The finish step still runs on the temporary file before the commit, and a `Status` that isn't ok from it returns its fault before `CommitOutput`, so no file under the destination's name is made. The header changes with this: `FinishStep` becomes a `std::function` returning `Status` without the error string, and the comment drops the "false with the reason" wording. Every caller of `ConvertToWav` and every finish callback probably needs updating to the new signatures and to map fault kinds to its own reporting. I'll have to look through them.

Tests should pin the kind for each end of the conversion: a recording with no whole page gives `WrongKind`, and an existing destination without replace gives the taken-name fault and leaves the file untouched. Converting onto the source itself gives `Unsupported`. A forced no-room outcome carries ENOSPC together with the needed and free byte counts in the text. A finish step that fails must pass its fault through unchanged and leave no destination file. A successful run should still report the same pages, sample rate, data bytes, bit depth and warning.